Setting a large preference, such as a read map of a few megabytes that grows a little on every save, makes the caller wait while SQLite copies the log back into the database during the write itself. If those copies fall behind, the log file can stay large on disk. Writes should return once the data is in the log, and folding it into the file should happen away from the caller. The log must stay bounded across repeated large writes, and closing the store should leave a file holding every value with no log beside it.

The store opens its file in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's automatic behaviour. A commit that pushes the log past the automatic threshold then runs the checkpoint inside that same commit, on the caller's thread. For a value of several megabytes that is rewritten with each read mark, most sets cross the threshold, so nearly every set pays for a full fold of the log. The log's file also keeps whatever size it reached. The default page cache is small, so large rows are paged in and out of it repeatedly.

My plan is to turn off the automatic checkpoint with wal_autocheckpoint=0, so a write on the store's connection only appends. Folding moves to a WalCheckpointer that owns its own connection to the same path and works on its own thread, with timing passed in, and each successful write pokes it. I am not keeping automatic checkpointing with a larger threshold, because that still lands the cost inside some caller's write. A timer on the store's thread has the same problem. I also set a journal_size_limit, so a log that grew while checkpoints lagged is cut back when it restarts, and a larger cache_size so a megabyte-sized value fits in memory. The header describes the durability this gives: a committed write survives an app crash as soon as it returns, and survives a power loss once its checkpoint has run.

The ordering needs care. The checkpointer is created only after the pragmas have succeeded and the permission fix has run, and before the connection name is released into the member. In the destructor it is reset first, so that the store's own connection is the last to close, and closing the last connection is what folds the rest of the log and removes it. The poke goes into a small written() helper. persist calls it after a successful exec, and persistMany and eraseAll call it after commit, never on the rollback-and-throw paths. erase calls it after exec. A reader holding a snapshot in the log stops a checkpoint from going past it, and that must cost nothing: the data stays in the log until a later fold. The header needs the Timing overload, with the single-argument constructor delegating using default timing, plus a checkpointer() accessor so tests can wait on it.

The tests should run the checkpointer with no waits of its own. A mixed set of writes followed by waitUntilServed should report at least one attempt and a fold. A copy of the database file alone, salvaged, should then hold exactly the surviving keys, including the large one. A dozen rounds of ever-longer megabyte values, each waited on, should keep the log's size bounded. Closing the store should leave every value in the file and no log. A reader holding the log should lose no writes. The existing kill-after-set test should also check that a large value comes back.

A benchmark entry should measure setting a roughly 5 MB read map that grows by one entry per run, so I can compare the cost of a write before and after this change.